In tst_KeyboardTreeView, loadsOnlyAroundTheVisibleRows wraps one QVERIFY differently from the project's formatter, so reformatting the file would rewrite it. I want that line to match the house style without changing what the test checks.

After the visible range settles, the test asserts that the communicator has no queued commands at comm::KeyboardCommunicator::MemoryLevel. That is how it pins "each area was asked for once". Today the call is broken inside its argument list, leaving the level constant alone on a continuation line. The formatter probably prefers to break right after QVERIFY( and keep the whole negated hasQueuedCommands call on one line. I'll use that layout so the file reformats cleanly. Then a later formatting pass will not mix unrelated churn into behavioural edits.

I could pull the communicator into a local variable to shorten the line. That would change the test's shape for no gain, so I'm keeping the expression exactly as it is and only moving the line break. The assertion's meaning has to stay identical: surrounding work on how commands are queued and how finished areas are released touches the behaviour this test exercises. Nothing new needs testing here. The test should still pass, and running the formatter over the file afterwards should leave it unchanged.